Alt-clicking the logo to take a screenshot stalls the editor. The message thread renders the editor at high resolution, then encodes and writes the PNG before it returns, so the UI freezes on every shot. The file should be written without holding up the UI. It still has to be complete and never left half-written, even if the editor closes mid-write. The "Screenshot Taken!" or failure message should still appear afterwards.

Today takeScreenshot renders a snapshot at four times the desktop scale (at least 1.0). It writes a PNG to a TemporaryFile beside the target and moves it over the target, all synchronously, and returns a bool. The render needs the component, so it has to stay on the message thread. The PNG encoding and file I/O do not, and they are probably the larger share of the cost. That is worth measuring, so I want benchmarks that time render and encode separately. My plan is to keep the render synchronous and hand the image, target and a completion to a screenshotWriter member that the editor owns. It encodes and writes in the background. The signature becomes void takeScreenshot(std::function<void(bool)> onDone).

The callback is wrapped with a SafePointer to the editor, so it does nothing once the editor is gone. The writer still has to finish the file after the editor closes, which means its lifetime and threading need care; I still need to check that. A zero-size editor now reports false through callAsync, so onDone never runs synchronously. Infobar now sets the message from the callback. That removes the keepGestureMessage hack, because the hover action right after the click no longer overwrites the result. Tests should pump until the message appears. They should check that two quick shots both report written and leave no *_temp files. They should also check that the report is not synchronous, and that closing mid-write still leaves one full-size PNG with no callback.